When a cache device or cache file is already held by someone else, the engine reports only vague messages. One is "the device is in use (another program or the kernel holds it)". Another is an open failure that carries just an errno. A user can't tell which process to stop, or whether a mount, swap or device-mapper is the holder. The error line should name the holders: a few processes by PID and name. When no process holds it, the line should point to the kernel for block devices. This lets operators resolve the "one engine per cache device" conflict without extra digging.

Today, `SurveyBlockDevice` gives a fixed sentence when an exclusive open returns EBUSY. `Device::Open` logs only the path and errno on an open failure. When the flock on a regular file fails with EWOULDBLOCK, it logs nothing at all. The information that would help is in /proc, where each process's fd directory links to what it has open. So I want one `FileUtil` helper that takes a path and returns a short phrase to put after "in use by". Both callers can then build a single line with it.

The helper stats the target first. If that stat fails it falls back to "another process". It then walks /proc, skips entries whose names are not all digits, and opens each pid's fd directory. It stats every descriptor link, which follows the link, and compares the result with the target. For a block device the match is on S_ISBLK plus st_rdev, because a descriptor on the device node reports the device number there and not in st_dev/st_ino. For a file the match is on st_dev and st_ino. The first matching descriptor names the process, with its name read from /proc/PID/comm. I stop after four holders so the line stays short. If no process matches, a block device most likely belongs to the kernel: a mount, an active swap, device-mapper or RAID. The phrase says that, and a file falls back to "another process". Processes whose fd directory can't be opened are simply skipped. I use unique_ptr with closedir so every path out of a loop closes its DIR.

The callers change with it. `SurveyBlockDevice` puts the phrase into its problem text. `Device::Open` gets a small `LogInUse` that it calls on EBUSY from open and on EWOULDBLOCK from flock. For other errors it keeps the errno log. A test should hold a temporary file with flock from a child process and check that the child's PID appears. It should also check that a missing path gives "another process".